The probe and the controller job each keep their own copy of the identifying read steps (version, serial number, and for info also MAC address, status and mode). Each also has its own helper that gets text out of the settings. Probe and info can drift apart if one copy changes and the other does not. Both should draw on a single shared definition, so that what identifies a controller is defined in one place.

Today the probe builds its own static list of two steps, Version (0xA4) and Serial number (0xA7), through probeSteps. The controller job's infoSteps repeats those two entries exactly and adds MAC address, System status and System mode. Both files also define the same small helper, textOf in one and settingText in the other. Each one returns the QString a Key holds in Settings, or an empty string when the value is not text. I am moving the full five-step list into the session module next to readAllSteps and writeAllSteps as identitySteps, and I am giving Settings a text(Key) accessor. Both callers then go through those.

The probe only needs to know that something answers, so it runs the first two identity steps, not all five. That keeps each probe at the same length as now. It depends on the order: version and serial number must stay first, and I will document that in the header. I build a fresh vector from the first two elements. I prefer that over a second named list, which would bring the duplication back. A test should check that identitySteps starts with version then serial number, and that Settings::text returns an empty string for a key that holds no text.